When comparing offers, an error in an offer's repayment schedule is reported as that offer being rejected, with its number. Other failures while working out the same offer's figures do not name it. Examples are an amount too large to count, or a failure while computing the index-plus-two payment. The user then gets a bare error and cannot tell which offer to fix. Any failure while computing one offer's comparison figures should be reported as a rejection of that specific offer, with the underlying message, and reported once.

Today `Cifras` calls `Resolver` first, then wraps only the call to `Recorrer` in a try/catch. That catch turns any `Exception` into `EOfertaRechazada(numero, ...)`. Everything else in the function runs unprotected, so its failures escape without the offer number: `Resolver` itself, the figures that follow (including `std::max` over the maxima), and `CuotaConIndiceMas2`, which probably walks the schedule again with a shifted index. The offer is named only when the failure happens in that one call.

I don't want to scatter more try blocks through the body. I'll move the whole computation into a helper, `CifrasSinNombrar`, which just lets errors propagate, and make `Cifras` a thin wrapper that catches at one boundary. One case needs care. Something inside may already throw `EOfertaRechazada`, for instance `Resolver` or a nested call. `EOfertaRechazada` probably derives from `Exception`, so I catch it first and rethrow it untouched. Otherwise the message would come out as a rejection wrapped inside another rejection. Anything not derived from `Exception` still passes through unchanged, as before. The body of the computation stays the same. `r` can now be a const local, and the `poner` lambda moves below the `pendientePorAnio` assignment, which has no effect.

Callers still call `Cifras` with the same signature, so nothing else should need to change. It's worth checking whether any caller catches plain `Exception` from here and expects an unnamed message. A test should use an offer whose failure happens outside the schedule walk, such as an overflowing amount. It should check that this yields `EOfertaRechazada` carrying that offer's number and the original text. It should also check that an offer already rejected is reported exactly once, not wrapped twice.